When the fetch tool runs with a pipeline depth of one, each reply is read by scanning every received chunk for the end-of-reply terminator. That work is wasted: with only one command outstanding, nothing can follow the reply, so a complete terminator can only be the final bytes received. For large replies the scanning costs CPU and limits throughput. Non-pipelined fetches should detect the reply end cheaply while still handling terminators split across reads.

Right now ReplyReader's skip-to-end loop calls memmem over everything between m_begin and m_end looking for the five-byte kEnd. On a miss it keeps some tail bytes and calls Fill, and it starts the search two bytes early if the previous reply left a CRLF, so a terminator split across reads is still found. For a huge reply this rescans every byte, which is more than we need when pipeline is 1. In that case the server has one command and the reply ends the stream until we send again, so if the terminator has arrived it must be the last five bytes in the buffer.

My plan is to pass a flag to the constructor, m_lastReplyOnly, set from o.pipeline == 1 in RunConnection. With the flag set, each pass compares only the last five bytes of the window against kEnd. On a match m_begin moves to m_end. On a miss I keep up to the last four bytes, since a terminator could be split across the next read, then Fill and loop. The window can be shorter than five bytes. I guard that by requiring m_end - m_begin >= 5 before the compare, and by trimming only when more than four bytes remain. I leave the memmem path unchanged for pipelined runs, where several replies can share a buffer.

Tests should cover a reply whose terminator is split across two reads at each possible offset, a reply that fits in one read, and a tiny window of fewer than five bytes, all with pipeline 1. I should also check that pipelined runs still behave as before.